Device jobs are posted as bare integer codes. Login details such as the known-hosts file, port and password are set as mutable fields on the live session object. As a result, callers cannot learn how a job ended except by polling and reading status output. Each job should carry its own parameters and hand back a result that says whether it succeeded and, if not, why.

Today the tests set connection->knownHostsPath, port and password, call Run(JobConnect) or Run(JobDisconnect), and then poll PendingJob() until it reaches zero. The only way to check failure is through status output such as status.Errors() and status.Messages(). Now the connection is built from a setup carrying status, devices, timing and a default known-hosts path. Connect and disconnect become request values that are submitted and return a future with an outcome and an error. In this file, the null-device test has to put the /dev/null-style path on the login request itself, not on the session, because the session's value is now only a default. The lock test reads the path from the fixture's KnownHostsPath() helper, since connection->knownHostsPath no longer exists.

What the tests should pin down stays the same. Two rounds of connect and disconnect against the null device record nothing and log no errors, and the path should still be a device afterwards; the stat check should cover that. After a connect, the known-hosts file holds an ecdsa-sha2-nistp256 line and no .lock file remains.